When the air fill is turned all the way down and its band gains have settled at zero, the fill still runs its band filters on every sample, even though nothing it produces is heard. That costs CPU for no audible result. It also means that when the fill is brought back, the filters resume from whatever state they last held. The fill should do no filtering while it is fully silent. When it becomes audible again it should start cleanly from silence, and the noise generators should keep their sequence throughout.

Right now `AirFill::process` draws the common noise and a per-channel noise value, then always pushes that noise through the lower and upper band-pass sections and the top high-pass/low-pass pair. It does this even when `amount` is 0 and every band gain and target is 0. It also recomputes `std::clamp(width)` and two square roots on every sample, although width only changes in `setSettings`. I am moving the `ownScale`/`sharedScale` computation into `setSettings` and storing the results in members.

For silence, I treat the fill as heard when `amount` is non-zero, or any of `gains.lower/upper/top`, or any of the matching targets, is non-zero. Checking the targets as well as the gains means a gain about to glide up from 0 counts as heard on the very first sample. While not heard, each channel still draws its noise value, so `generators.left`/`right` and `generators.common` advance exactly as before, and then outputs 0. I chose this over skipping the generators because it keeps the noise sequence independent of when the fill was muted. On the change from unheard to heard, I clear every section's state once, using a `filtersHeard` member that starts true so nothing is cleared on the first sample. This mirrors what the same change does for the exciter, band-solo and removed paths in `AirRepair::runBlockSteps`.

The early-out for a channel that is already zeroed stays ahead of the noise draw. Tests should pin down three things. First, output at fill 0 with settled gains is exactly zero. Second, the generator state after a silent stretch matches an unmuted run. Third, the first heard sample after silence matches freshly reset filters.